The GUI benchmarks only measure a single typed key through to the repainted view. Two paths a user meets all the time have no timing of their own. One is undoing and redoing a typing step with Ctrl+Z and Ctrl+Y through the window's commands, ending in a repaint. The other is repainting the whole view at Fit to Window in a large window. Without numbers for these, a slowdown in either, from the new undo recording or from scaled drawing, would go unseen. Both should be measured end to end, under the same setup as the existing key benchmark.

Right now this benchmark file has one Qt-level measurement, keyToRepaint. It builds an EditorSession and a CMainFrame, fills every key with "abc", sends key presses to the view and checks that each one was repainted. Another benchmark file is getting session-level cases for typing with undo steps, for undo/redo of a typing step, and for memory over many steps. Those stop at the state the view paints from, so nobody measures the window-level cost of undo and redo. The cost of painting at a large, scaled size is not measured either.

For undo/redo I want to go through the frame's QActions, looked up with frame.action(vorn::commandIds::undo) and commandIds::redo. Calling session.undo() directly would skip the command wiring that Ctrl+Z really exercises, and the session-level benchmark already covers the direct call. Before the loop I send one real "a" key press to the view and pump events a few times, so there is exactly one typing step to undo. Each iteration then triggers undo, repaints, triggers redo and repaints. That returns the document to the same state every time, so the loop can run indefinitely without the undo stack draining. I report two items per iteration. I use a forced repaint() rather than waiting on update(), so the paint happens synchronously inside the timed region. This needs CommandTable.h for the ids and <QAction> for the type.

For Fit to Window I turn on setFitToWindow(true) and resize the frame to 1600x1000 before showing it. Then I process events so the layout and scale settle. I record frame.view()->scale() as a counter. That way a result can be read against the zoom the view actually chose: if the window manager does not honour the size, the scale shows it instead of the timing silently changing meaning. The timed loop is just repaint().

Edge cases: both benchmarks need the same empty NoMessages/NoDialogs helpers and a QTemporaryDir for DocumentPlaces, as the key benchmark uses. The undo benchmark assumes the single key press really creates an undo step, so a silent no-op would make undo.trigger() measure nothing. An assertion in the spirit of keyToRepaint's SkipWithError check would be worth adding if the action's enabled state can be read cheaply. Both run in microseconds, like the existing one.